During a quake frame on large, high-DPI screens, for example a 4K display, redrawing is too slow. Every moving picture has its whole old and new cover repainted and presented, which is a lot of pixels at high scale. On big screens a quake frame should repaint and present only the pixels that actually change.

Today quakeRedraw covers each kept sprite with addSpriteCover where it was and, when its size is unchanged, again where it now is. It then presents quakeArea_.rects() to the window. At a scale around 3.7 those covers are huge, yet a shifted sprite mostly lands on its own colour: the ground's inside and the middles of thick lines do not change. I want Sprite::addMove to add only the changed spans, using RowSpans::addSpan. That work costs per row, so it only pays when pixels are large. I'll gate it on scale_ against a threshold of 2.5 and keep the old two-cover path below it. Sprites whose size changed still take the cover-plus-box route.

The exact spans are scattered outline edges, so one copy per run from rects() would be worse than today. A coarseRects pass merges runs within bands of 16 rows wherever they are less than 32 columns apart. The merged rectangles may copy a few extra unchanged pixels, which is fine. fill is also split into fillRow, probably so addMove or painting can work row by row. Tests should check that coarseRects covers every span and respects the band edges and the gap rule, and that addMove marks exactly the differing pixels.